The app tests can read back a written PDF's text, but only inside this one test file. Datasheet export is arriving, from the calculator window's File menu and a new datasheet CLI command, and its tests will need to check PDF content the same way. Reading a PDF's text should be shared across the test sources, with its current behaviour.

Today `pdfText` sits in this file's anonymous namespace. It runs `pdftotext -layout` on the path, writing to stdout. It waits up to 30000 ms and returns an empty string if the process does not finish in time or exits with a nonzero code. Otherwise it returns the output decoded as UTF-8, with pages separated by form feeds. Datasheet tests will probably want exactly this, and copying it into another file would let the two copies drift apart, for example in the timeout or the layout flag.

So I am moving it unchanged into a small shared header, `pdftext.h`, and including that here. `simplifiedLines` and the other local helpers stay where they are. I still need to make sure the new header declares or defines the function so that several test files can include it without duplicate-symbol errors. I also need to check that the header brings in QProcess and QString itself, since this file may have pulled them in from elsewhere. The existing PDF tests should pass as they are, which shows the move keeps the behaviour, including the empty result when pdftotext is missing.